The card file's pure logic headers (search, blocks, invoice totals) sit in a core folder nested under the card file, as if only the card file could use them. They should move up to a core folder directly under the manager tree, beside the card file, so that the layout shows they are shared logic and not card-file internals. The card file sources that include them should also be brought in line with the project's formatting style, so that later changes show real edits and not whitespace noise. Behaviour must not change.

Today the search code reaches its helpers through "manager/cardfile/core/search.h". The invoice and till sources reach theirs through the same nested path, for blocks.h and invoice_totals.h. I want these headers under a core folder directly beneath manager. That means every include of the old path changes, and the build lists for those headers and their sources probably need the same move. I still have to check that. I could leave forwarding headers at the old location, but then two paths would lead to one file and the old one would never go away. So I update the includes directly. Once the path changes, the includes are no longer in order: "manager/core/…" now sorts after "manager/cardfile/fiche.h", so it moves below it.

While I am in these files, I also apply the formatter's rules so they stop drifting. Trailing comments move to a two-space gap before "//". In this file that affects the fields of Search and the ask member of Sort. The one-line bodies of RechNom, RechNum, RechTel and RechLogin get expanded into full braces. The long InputBox call in Rechercher wraps differently to fit the column limit. In the sibling files, system headers such as <algorithm> sort after the Qt ones, binary operators move to the start of a continuation line, and long table rows and calls rewrap.

None of this may change what the code does. Rechercher must still offer the card's value, return on an empty answer, and upper-case the answer only when upperAnswer is set. The check is that the whole project builds with no reference left to the old header path, and that the existing search, sort and invoice tests pass unchanged. Running the formatter again on these files should then produce no further edits.